Each log line currently costs more than it should. Every line is built into a fresh string, the local time is converted and formatted from scratch, and the process and thread ids are fetched with system calls every time. On busy paths that log a lot, this overhead shows up. I want a line to cost about as much as copying its text: no allocation per line, and no repeated time or id work when nothing has changed. The output must stay exactly the same, including after a fork and in journal mode. Callers that use `format` must keep working.

Right now `Log_Sink::log_i` calls `format`, which returns a new `std::string` for every line. `format` first copies the text into `body` and adds a newline if one is missing. In journal mode it builds the prefix with `std::to_string` and splits the lines with `find`. Otherwise it calls `gettimeofday`, then `localtime_r`, `strftime` and `snprintf`, and it calls `getpid` and `syscall(SYS_gettid)` for every line before joining the head and the body. Each of those steps allocates, asks the kernel for something, or converts the time zone. On top of that, `log_i` writes a string that it then throws away.

I plan to keep `format` as a thin wrapper and add `format_into(out, priority, text)`. It clears `out` and reuses its storage. The tests can call it directly, and `log_i` can pass in a `thread_local` buffer, so once the buffer has grown a line no longer allocates. The text is not copied. I take its length with `strlen` and note whether it ends in a newline, then append the trailing newline myself when it is missing. In journal mode the prefix fits in three characters, because the syslog level is a single digit. I split the lines with `memchr`. Two edge cases need care. A final segment with no newline gets the prefix and then a newline. Empty text must still produce prefix plus newline, as the old loop over "\n" did.

For the head of the line I keep a per-thread cache: the time stamp text for one second, its length, the pid and the tid. `clock_gettime(CLOCK_REALTIME)` still runs on every line, and the milliseconds come from `tv_nsec`. `localtime_r` and `strftime` only run when the second changes. I considered one shared cache, but it would need locking or atomics across threads. A thread-local copy needs neither, because the tid is per thread anyway. After a fork, though, the forking thread's cached ids belong to the parent. A `pthread_atfork` child handler bumps an atomic generation counter. When the cached generation differs, or the pid is still 0, the ids are fetched again and the cached second is reset. The cost is one relaxed load per line.

Reentrancy needs a look. A signal handler could interrupt a thread while it is formatting or writing into the thread-local buffer, log a line itself and corrupt that buffer. So a second thread-local flag marks that the buffer is in use. A nested call formats into a local string instead. Only the outer call clears the flag, and only if it used the shared buffer. The existing `t_inside_log` flag covers the lock and does not cover this case.

The tail is still built by `snprintf`, so I clamp its return value to the buffer size and treat a negative result as empty. I reserve the full length up front. `<sys/time.h>` is no longer needed; `<algorithm>` and `<atomic>` are. The header needs the new declaration, with a note that `out` is cleared first.

The test should pin down three things. A line in the parent names its own pid in the " INFO [pid:" form and ends with the text plus a newline. `format_into` throws away whatever was in `out` before, and empty text still ends in a newline. A child forked after the parent has logged, so that its cache is warm, names its own pid and not the parent's. The child reports its verdict over a pipe and exits with `_exit`. Setting `JOURNAL_STREAM` while the sink opens probably makes it detect the journal, but with the target left at the parsed default the timestamped path is the one exercised. That should be confirmed against `parse_log_config`.